With case-insensitive filtering switched on, a Filter expression using LIKE folds only ASCII letters. So 'Ä%' fails to match a value starting with "ä", while 'A%' does match "ab". Accented and other non-ASCII capitals should fold the same way ASCII ones do, so filtered results agree with what users expect.

The problem is in `evaluate`, in the LIKE branch. When `foCaseInsensitive` is set, it lowers both the value and the pattern with `asciiLower`. That helper calls `std::tolower` on each byte, so a UTF-8 sequence such as the one for "Ä" goes through unchanged and never equals its lower-case form. I plan to use `AnsiLowerCase` on both sides instead, which lowers by the Unicode rules. Once nothing else uses `asciiLower`, it can be dropped. I considered folding bytes inside `likeMatch`, but that would break its handling of `_` matching one whole UTF-8 character, so lowering the strings first and matching afterwards is cleaner. Whether the other comparison kinds fold case in a similar way is still worth a look.

The model test can find this fault, so it gets a regression test with the shrunk sequence. A row whose S holds "ä", a filter handler that keeps even N, filter options with bit 1 set, and a filter of NOT (NOT (S LIKE 'Ä%')) must leave one record and a dataset that is not empty. The model test also needs its literal printer to escape quotes and backslashes. It has to split the literal where a hex digit follows a `\x` escape, so the printed case compiles as intended.